The simulated drive's standstill frequency test shows the mechanical resonance up to a fifth above where it was configured, because the speed loop pushes the peak up. The spectrum should instead show the mode at its configured frequency, so the check can be tight, within about 5%.

Today the drive excites the machine at standstill and samples only the speed. Because the speed loop holds the rotor, the peak of the speed alone sits above the coupling's own frequency. The test, TheResonanceShowsInTheSpectrumWhereItIs, allows for this with an upper bound of hz * 1.2 for 220, 300 and 450 Hz. That tolerance is loose enough to hide a real misplacement. I want the drive to divide the speed's answer by the current it applied, giving a transfer function, so the loop's influence cancels and the peak lands on the configured mode.

With that done, I tighten the upper bound to hz * 1.05 and keep the lower bound at hz * 0.95, and I rewrite the comment to describe the division. The SpectrumPeak search over 100–1500 Hz stays the same. The frequency-window and command-line tests elsewhere change along with this, so their expectations should probably be rechecked too.